The zoom-in tool-bar picture looks out of place. Today it is the zoom marker's icon blown up to fill the whole 32×32 button, edge to edge. The other tool-bar buttons leave some margin around their artwork. The zoom button should show the same badge at a slightly smaller size, centred with room around it, so the tool bar looks consistent. The output file and its format stay as they are.

Right now main writes zoomin.bmp by passing fIcon(fArt('z'), 32) straight into fToolbarFrom. The badge therefore touches every edge of the button. The other tool-bar builders, such as fToolbarAdd, paint onto a canvas and then call fToolbarFrom. I'll give zoom its own builder in the same style. It makes a 32×32 transparent canvas with fTransparent, paints the badge at 28 pixels at offset (2, 2), ends the painter, and hands the canvas to fToolbarFrom. That gives a two-pixel border on each side and keeps the badge centred.

The new builder calls fArt. fArt is currently defined lower down, after pWrite, and since it is a plain function in an anonymous namespace it has to be declared before it is used. I'll move its definition up next to fBlank, ahead of the tool-bar helpers, and delete the old copy rather than adding a forward declaration. Its behaviour stays the same: a linear search through fIconArts, and std::abort if the letter is missing. Then the zoomin.bmp write in main calls the new builder.

The margin pixels are transparent, so they depend on fToolbarFrom filling transparency with the key colour, just as it does for the add button. I should check that the bottom-left pixel still comes out as the magenta key, since the tool bar keys on it. A useful check: render zoomin.bmp and confirm it is still 32×32, that the two-pixel border is key-coloured, and that the bottom-left pixel equals cKey.